The curve tests can only see what a frame drew by giving each scene a private 640×480 pixel buffer, rendering it, and then working backwards. They pick line segments out by colour, stitch them back into polylines, and in the B-spline tests count pixels of one raw colour word to tell whether the slider marker appeared. The scene core now describes each frame as polylines and discs, independent of any framebuffer. I want the test support to read that description directly. Curve, shell and marker checks should then run without rasterising anything and stop depending on pixel values.

Right now the support header owns an `OwnedFrame`: a vector of `FrameBuffer::kWidth * kHeight` words wrapped in a `FrameBuffer` and cleared to white. `curvePoints` builds a scene, passes it through `updateScene` into that buffer, and filters `report.segments` by colour. `polylinePoints` then rebuilds the point list from the first segment's start plus every segment's end. `markersIn` walks `DrawnDisc` entries, keeps those in `kSliderMarkerColour`, and copies out their inner disc. Every test that uses these helpers pays for a full raster, and they depend on `updateScene`, `line_segment.h` and `frame_buffer.h`.

The report now lives in `geometry/frame_report.h` and carries `polylines` and `discs` directly. Each `Polyline` has a `colour` and `points`, and each `Disc` has its own `colour` and `centre`. The core produces it in two steps: `prepareFrameKnots(state)` followed by `composeFrame(state)`. The B-spline entry point now takes knots "the frame's preparation built", and draws nothing for knots not built for these points. So a helper that skipped preparation would give silently empty B-spline curves. I'll add one small function that runs both steps in that order, so tests build frames the way the core does rather than each test repeating the sequence.

I'll replace the segment helpers with polyline ones instead of flattening polylines back into segments. Flattening would keep old call sites compiling, but it would also keep the reconstruction step the new report makes unnecessary. A polyline is already the curve's point list. Some tests genuinely count segments: the shell count must equal the triangle number (n−2)(n−1)/2, and the B-spline shells are expected to be 3. For those I'll keep a per-colour count that sums `points.size() - 1` over the matching polylines. That sum assumes no polyline comes back empty, which I should confirm against `composeFrame`. For the curve itself, a helper returns the points of the first polyline in a colour, or an empty vector if there is none. That's valid because a curve's colour is shared with nothing else its method draws. `markersIn` becomes a plain filter over `report.discs` by colour.

Dropping `OwnedFrame`, `curvePoints` and `polylinePoints` means every test using them has to move. In the B-spline test, `distanceToSegment` against the last shell segment becomes a distance to the last segment of the last shell polyline, read from its final two points. The marker pixel count, which matched the literal 0xFFFF5048, becomes a count of marker discs. In the nested-linear tests, the three-point shell check needs to assert the single shell has exactly two points before reading them. "No shells" becomes "no shell polylines". Any other caller of `curvePoints` or the old `segmentsIn(segments, colour)` signature still needs a look, since the name now takes a report and returns a count.

One difference from before: the old helper cleared a real frame to white before drawing. Nothing in the polyline path depends on pixels, so that goes away with no replacement. The checks that used pixels now check geometry.

The tests should pin the same facts through the report. The nested-linear curve has 52 samples from the first to the last control point, and the B-spline curve has 151. Shell segment counts follow the triangle formula with the slider on and off. Exactly one marker disc sits at the first in-window sample. The last shell passes through that sample and not through the one before it.